On the Linux (XDG) build, the platform has no app store at all, so the store-related features have nothing to talk to. On desktops with a software centre, the app's store page should open in that centre. Where no software centre is installed, Flathub's web page should open instead. The maker's app list should contain just this app, and there should be no rating prompt.

The XDG platform class builds its Platform aggregate from members such as the queue, bundle, URL schemes, motion preference, tray item visibility and clock uptime. The last of these is uptime_, and no store service is passed in. I am giving it a new AppStreamStore member and passing it as the final argument of the Platform constructor. Probably Platform itself also gains that parameter elsewhere, and the other platforms need a look too.

The store needs the bundle identifier and name, plus the URL scheme registry. The registry tells it whether some handler takes appstream: addresses; if none does, it falls back to Flathub's web page. Because of these dependencies, the member is declared after bundle_ and urlSchemes_. Its default initialiser can then read bundle_.identifier and bundle_.name safely, since members initialise in declaration order. Placing it at the end keeps that order correct.

The test should pin down several things. applicationId should equal the bundle identifier. makerApps should be just this one app with its name. The page address should change with whether a handler for the scheme is present. Everything else in the file stays as it is, apart from the new AppStreamStore include and the reflowed initialiser list.